The fit command works through the dump analysis via shared global state. It reads the dump into a global image, then calls the clear, classify and mask stages in a fixed order by hand. After that, the fingerprint check, the fitter, the mismatch report and the registered-pin hint all read those globals implicitly. Every caller, the fit benchmark included, has to repeat that sequence and must not forget a stage. Nothing ties a result to the dump it came from. The analysis of a dump should be one read-only result that the fit path receives explicitly, with fit's messages and outcomes unchanged.

Today `fit` calls `read_dump(dump_path)`, which memcpys the bytes into the global `data`. It passes `data.data()` to `warn_implausible_dump`, then runs `clear_analysis()`, `classify_pins()` and `compute_masks()` in turn. `register_fingerprint()`, `fit_dump(design, reasons)`, `report_mismatches(readings)` and `hint_registered()`, which calls `registered_pins()`, all take no analysis argument and read the globals. The analysis module is becoming a producer of a single `dump_analysis` value through `analyse_dump(image)`, returned as a `std::unique_ptr<const dump_analysis>` because it holds two 256 KiB arrays. This file has to follow: the globals go away, so every reader here must be handed the analysis explicitly.

My plan is to let `read_dump` fill a caller-owned `std::vector<uint8_t>` instead of writing into `data`. I'll call `warn_implausible_dump` on that vector, which now takes a vector, and then hand it to `analyse_dump`. I scope the image inside a block so the raw bytes are dropped once the analysis owns its own copy. After that block I bind a `const dump_analysis &a` to the result and pass `a` down to `register_fingerprint`, `fit_dump`, `hint_registered` and `report_mismatches`. Inside `report_mismatches`, the comparison reads `a.data[i]` rather than the global. I prefer this to keeping a file-local static analysis or a thin wrapper that restores the globals. A wrapper would keep the hidden coupling that makes the stage order easy to get wrong, and it would leave the benchmark's copy-then-three-calls sequence in place. Since the pointer is to const, nothing in the fit path can mutate the analysis after it is built, which matches the new contract that only the analysis module writes it.

The order of the checks stays the same. An unreadable or short file is refused before any analysis happens. An implausible dump without `--force` prints the same message, says "Nothing written." and returns 1, all before `analyse_dump` runs. Both early returns happen inside the scoped block, so `analysis` is never dereferenced while empty. `read_dump` only succeeds when `bytes.size()` equals `DUMP_SIZE`, and it then assigns exactly those bytes into the image. So the "missing bytes are 0" rule in `analyse_dump` never applies on this path. Also, the `memcpy` is gone, so the `<cstring>` include may no longer be needed here. I'll check for other uses before dropping it.

Other code must move with this. The signatures of `register_fingerprint`, `registered_pins` and `fit_dump` need an analysis parameter wherever they are defined. The bench's `run` changes to call `analyse_dump(dump)` and `fit_dump(*a, ...)`. The analyze command and anything else that touched `data`, `hiz_data`, `mc` or `iterms_ever_used` probably need a look as well. I also need `<memory>` here for the `unique_ptr`.

One subtlety is that the verification step compares the readings the fuse map produces against `a.data`. That is the analysis's copy of the image, not the scoped vector, so it must hold the same bytes that were read. Both the refusal hint and the verification-failure hint now take `a`, so they report pins from the same analysis the fitter used.

A test should pin down that fit's output is byte-for-byte unchanged on known dumps. That covers the JEDEC written for a fitting combinational dump, the "does not fit" path with its reasons and registered-pin hint, the registered-fingerprint refusal, and the implausible-dump refusal with and without `--force`. It should also show that the fitter's verdicts in the benchmark match those from before.